Today the main window can search a file and show the hits in a chart and a concordance table, and nothing more. It cannot tell which words tend to appear near a hit, cannot list the words of the file with their dictionary form, part of speech and frequency, and cannot search a word by its dictionary form so that every inflected form is found. Researchers want all three from the main window and from the comparison window. The results should open beside the concordance under the chart, save as CSV, and narrow the concordance to the hits near a chosen word.

The main window now puts a splitter, FSplitter, right of the controls. The chart sits on top and the concordance panel below it, and the panel is shown or hidden by SetConcordanceOpen. That function also decides whether the window grows downward into free screen space, by up to kConcordanceGrowth. It grows only when the window is not maximized or full screen, and it gives the height back on close, but only if height() still equals FGrownTo. All of that growing logic is tied to FConcordance. If I add a collocates panel and a word list beside it, the growing logic has to follow the region under the chart, not one panel. Otherwise the window would grow and shrink every time any single panel is toggled.

So I put a horizontal splitter, FPane, in FSplitter's second slot. The concordance, collocates and word list panels go inside it, each hidden at first. I add ShowPanel(Panel, Open), which shows or hides one panel. It then checks whether any panel is still visible and does the growing only when the pane as a whole changes state: it opens with its first panel and closes with its last. SetConcordanceOpen becomes ShowPanel plus focusing the table. I keep the existing pattern in which the setter checks the action and returns, and the toggled signal brings it back. That keeps the checkable menu item and the panel in step no matter where the request starts. I also hide the pane itself when it is empty, so that FSplitter does not keep room for a blank widget.

The collocates belong to a search result. They should be counted only after a search has ended with Done and only while the panel is open. CountCollocates skips the count when the panel already holds this result. It also skips it when the question asked, AskedFor of the request, is empty or the state is not Done. ReplaceResult clears the panel, because old collocates belong to the previous question. The panel's Chosen signal filters the concordance to the lines of the chosen word and opens the concordance. An empty word clears the filter. Closing the collocates panel cancels its work and clears the filter too, since the filter only makes sense while the panel exists.

The word list belongs to the file, not the search. It counts when it is opened on a loaded file and its Path differs from that file's name. On close it cancels, so a count cut short is redone on the next open. When a new file loads, the view clears the list. If the list is visible, SetWordListOpen(true) counts the new file again. I pass the encoding the last load used, FReadEncoding, so the words are read the same way the text was.

Lemma search is a switch in the dictionary menu. When it is on and the pattern is non-empty, the request adapter hands the pattern to MakeLemmaRequest. The comparison window gets the lemma flag in Suggest and AddRow so its rows ask the same question. The collocates and word list actions also go into the dictionary menu and the chart's context menu, with Ctrl+K and Ctrl+J added to the window's actions so the keys work anywhere. Panel errors go through ShowException. CSV export writes the panel's Csv() to a path from FSaveChooser and reports open, short-write or flush failures with the file's error string.

Tests should cover these points. The pane appears with the first panel and disappears with the last. The window grows and shrinks once, not once per panel. The actions stay in step with the visible panels. Choosing a collocate filters the concordance and closing the panel clears the filter. A new result clears the collocates. Reloading a file recounts an open word list. With lemma on, the comparison rows carry the flag too.